When a coloured net calls a deep colour-function chain with a variable argument, the unfolder inlines the call into a tree that doubles at each level. A twelve-level chain like (g(a)+g(a))/2 therefore blows up into an enormous expression. That exhausts the work allowance, or takes far too long, even though the chain only computes its argument. Unfolding such a net should succeed within a normal per-element allowance and give exactly the transitions of the equivalent net with the identity function. This must hold wherever the call appears: in arc sums, tuples, arithmetic, conditions and updates. Guards and multiplicities should keep behaving as now.

Today, instantiating a colour function inlines every call. For a doubling chain, each level repeats its argument expression twice, so the tree grows as 2 to the power of the depth. When the argument is a constant, the folding that already exists (each distinct call folded once) keeps this cheap. When the argument names a variable, nothing folds until a binding is known, so the full tree gets built and then evaluated per binding. That is what uses up the allowance. The instantiator-level tests point to the fix: keep such a large call as a call in the net's expressions, and fold it when a binding is evaluated, once per distinct call.

I keep the call only where its value is all that is read from it. When it sits in a guard or in a multiplicity position, the existing path probably has to see the inlined form, so those cases keep inlining. The new fourth case, with g8 in a guard and as a multiplicity, checks that the result there is still correct. There are other cases where keeping the call would gain nothing or be wrong. When every inner call is distinct, folding per binding costs as much as inlining. And a function like the successor chain steps within its argument's colour set. The instantiator tests cover those. Here I focus on the net level.

The unfold test builds two nets from the same template. One has the real chain g1..g12. The other defines every gk as the identity a. The identity net is unfolded under the default allowance to give the expected transitions, which must not be empty. The chain net is unfolded under an allowance of 1000000 per element, and the allowance is reset afterwards. The test asserts that no exception text appears and that the transition lists are equal. The cases cover a plain arc, a sum with ++ y, arithmetic mixing g12 and g11, a condition arc with 2`g12(y), and a tuple update into a PROD place.